The open and save dialogs that the application's grid screen shows ignore the file type and the start folder the caller asks for. They always open as a fresh grid screen at the top of Documents, pushed onto the navigation stack even on a tablet. They should be the grid's own file browsers, with the file-name field for saving: pushed on a phone, in a popup on a tablet, and opened in the requested folder inside Documents. Also, closing a list menu on a phone pops only one screen, so a file browser opened from that list is left behind.

Today ApplicationScreen::showLocalFileBrowser and showCloudFileBrowser drop their type and startup-directory arguments and forward to a private showFileBrowser. That helper builds a new ApplicationScreen and sets its save flag, delegate and default name. It loads the record named by LocalFileBrowserId or CloudFileBrowserId, overwrites its title when a title is given, and always pushes the result. To make that work, registerStoryboard also maps FileBrowserScreenProtocol::StoryboardIdentifier to an ApplicationScreen. The result has no notion of a start folder, and it pushes on a tablet just as it does on a phone.

The base class already has showLocalFileBrowser and showCloudFileBrowser taking the full argument list. I plan to forward all six arguments to BaseViewController's versions. They should present the grid's own file browser, with its name field, pushed on a phone and in a popup on a tablet; I still need to confirm that presentation in the base code. The alternative the file suggests is to keep showFileBrowser and thread startupdir through the screen record. I reject it because that keeps a second, parallel way to build browsers, and the record-based path has nowhere natural to carry the folder. With the forwarding in place, showFileBrowser, both id constants and the storyboard registration for FileBrowserScreenProtocol go. The header drops their declarations, and its class comment should say the storyboard now makes grid screens only. The members m_saveDialog, m_fileDelegate and m_defaultFileName stay, because the screen still acts as a browser when a record opened as a screen names one.

The start folder itself belongs in FileBrowserDataController. shownFolder and loadData currently fall back to the home directory. They should instead fall back to a start folder resolved from the browser's startupDir. That value can be relative to Documents, with slashes tolerated at either end, or a full path that resolves inside Documents. Edge cases matter here. A name that is not plain, such as "..", must fall back to Documents. So must a target that is missing, is a file rather than a folder, or resolves outside Documents through a link. Comparing canonical paths with a trailing slash avoids matching a sibling that merely shares the prefix.

dismissListMenu on a phone now pops a single controller whenever the top is not this. But showListMenu can be called while something else is on top, such as a row's display, and the list item can then open a file browser. A single pop leaves the wrong screen showing. I'll record the top controller at showListMenu time in a QPointer member. On dismiss I'll pop to it if it is still on the stack, falling back to this. I'll do nothing if that target is already on top or no longer on the stack. The QPointer covers the case where the recorded controller has been destroyed in the meantime.

Tests should cover the following. A browser shown again lists the files that exist at that moment, including one created after it was last dismissed. A relative start folder, a slash-wrapped one and an absolute one inside Documents each open there. A missing folder, one escaping through "..", the temp directory and a plain file each open Documents. A save accepted through the name field on a phone lands the file in the start folder and returns navigation to the grid screen.

One smaller thing: columnValues in the data controller loses its const qualifier. Its declaration and any overrides need the same change to keep compiling.